When a watermark is too wide for the page at the chosen size, the stamping step can still succeed by breaking the text into several lines. Today the user is never told this happened, so the output quietly differs from what they set up. After a job finishes they should get one informational notice saying the watermark was broken into lines.

Right now JobPage::stampWatermark returns at once when the outcome is Off or Stamped. Every other outcome counts as a failure in watermarkFailures_ and records the first path. reportWatermarkFailures then exchanges the struct for a fresh one and posts an error summary if the count is non-zero. Stamping now has a third kind of success, StampedBroken. If it reached the failure path, a good file would be reported as a failure. So I treat it as a success, returning early just like Stamped, but first I set a broken flag on watermarkFailures_. That means WatermarkFailures needs a new bool member, which probably defaults to false so that the exchange with {} resets it.

I'd rather use a flag than count the broken files. The message is about the watermark settings, not any single file, so showing it once per job is enough. In reportWatermarkFailures I post the informational box before the count check, because a job may contain broken stamps and no failures at all. A test should cover three things: a run of only StampedBroken outcomes gives one info message and no failure box; a mix gives both messages; a second run after reporting starts clean.